Card answers can carry private-key results, yet today the response data in a card answer sits in an ordinary byte vector that is left in memory when it is freed. The answer data should be wiped when it goes. The bench recording and replay hooks must keep working with it.

In the bench hooks, RecordingHook::after copies answer.data straight into the recorded exchange, and ReplayHook::before builds a tkrdr::CardAnswer directly from exchange.data. Both lines depend on CardAnswer::data being a std::vector<std::uint8_t>. Once that field becomes common::SecureBytes, which wipes its bytes when released, neither plain assignment nor brace-construction from a vector compiles any more. I convert explicitly: assign from the answer's iterator range when recording, and build a SecureBytes from the stored exchange's range when replaying. I leave the recording's own storage as a plain vector, because it is bench data that gets compared and replayed.

The same field change affects ScriptedCard's rules and exchange log, so each of those needs the same kind of explicit conversion. A test should check that a recorded session replays with the same bytes and status as before, and that the divergence check still fires on a length or header mismatch.